The entry-hold check in `detail::heldEntry` is harder to read than it needs to be: a throwaway mutable lambda carries its own facts buffer and builds the name through a conditional concatenation. I want it simpler and warning-free, with the same held-name behaviour.

Today `heldEntry` returns false early when there is no `entryHold` or the entry lies outside the data root. Otherwise it asks `entryHold` about the relative path under a `KeepState`. When `whole` is set and `trust::factsAt` finds a directory, it adds a trailing slash first. A non-empty answer goes to `refuse(text, true)`. The `trust::Facts` buffer exists only as an init-capture of a `mutable` lambda. The name is built as `relative` plus either `QStringLiteral("/")` or an empty `QString`, which is clumsy and probably what some toolchains or linters object to. I will declare `st` as a plain local next to `relative` and let the lambda capture everything by reference, so it no longer needs to be `mutable`. The argument becomes a conditional that picks `relative + u'/'` or `relative`.

Behaviour must not change. The short-circuit still means `factsAt` is consulted only when `whole` is true, and the `KeepState` scope still wraps both the `factsAt` check and the `entryHold` call. A test should pin three cases. A whole directory entry is asked about with a trailing slash. A file, or any entry when `whole` is false, is asked about without one. An empty answer does not refuse.